Tabbing through the case controls on item forms jumps around unpredictably. I want Tab to move through the four case buttons first, then the slot options, then their ticks, then the print buttons, the same way on every form, so keyboard users can work the forms.

Today buildCaseControls creates the case buttons (cmd_H, cmd_I, cmd_C, cmd_E), the slot options and their ticks, and wires up the clicks. It never sets a tab order, so focus probably follows creation order or whatever each form does on its own. The stair form appears to have fixed its snow control by hand in a private snowTabStop helper. Setting the chain once here gives every form the same base order: the four case buttons, then slotOpts_, then slotTicks_, then cmd2 and cmd3. I chain them with setTabOrder over consecutive pairs. A form that needs something different can still call setTabOrder after this runs.

The stair form's snowTabStop declaration goes away. I still need to check that its definition and every call to it are gone too, and that the snow control still ends up in a sensible place in the order. I also need to check that cmd2 and cmd3 exist on every form that calls buildCaseControls, since cmd() would return nothing for a missing name. A test should tab from cmd_H and confirm focus visits each widget in this order.